The trip generator can be asked for a target so large that, with nearby destinations, it keeps booking trips without end. One probe with a single 3 km destination and a one-month period booked millions of trips. Nothing stops an oversized target from reaching the run either. The form field takes eight digits, but other callers can pass any number.

Such a run should be refused before it books anything, with a message that says how many trips it would need and asks for a smaller limit or a longer period. Targets outside the field's range should be rejected whoever sends them.

When a user cancels a run, the message should say how many trips were booked and that they remain in the database.

Right now Run::execute loads destinations and totals, checks that some destination passes the filter, checks reachability, and then goes straight into the draw loop. bookTrip works out each trip's units inline with a switch over m_req.limitKind: the cost for Money, the km for Kilometres, the rounded litres for Litres. The loop ends when reached() holds, the progress callback cancels, a database error occurs, or the draws turn up only free trips and give up. A huge target against short trips therefore just grinds on. checkGenerationInputs only rejects non-positive or non-whole text, and execute never checks m_req.target at all.

The fix is to estimate the trips needed before the first one and refuse when the estimate goes beyond kMaxTripsPerDay on each eligible day. The estimate is what is missing, 0.995 × target minus m_total, divided by the average units of the destinations in classes 1 to 5, rounded up. I'll put the division in a free function, estimateTrips, so tests can pin the rounding: missing 100 at 30 per trip gives 4, and a zero missing or zero average gives 0. It clamps to about 9e18 so a huge ratio can't overflow the cast to qint64. An exact simulation would be more faithful, but it means doing the very work I want to avoid. The average is a plain mean, not weighted by class share, which is probably good enough for a bound meant to catch only extreme runs.

Money depends on the price per day. For the estimate I'll take the AVG(ar) of uzemanyag rows for the fuel type whose periods overlap the run's period, rounded with qRound. To avoid a second copy of the units logic, I'll factor the switch out of bookTrip into unitsOf(dest, price) and use it in both places. While there, km becomes 2 * qint64(homeKm), also in the litres filter in loadDestinations, so a large homeKm can't overflow an int.

The refusal gets its own status, TooManyTrips, and GenerationResult carries estimatedTrips. The message gives the estimate, m_eligibleDays and the ceiling of trips per day. The ceiling is (estimate + days − 1) / days, which relies on m_eligibleDays being positive by this point. The reachability check before it presumably ensures that, but it needs a look. The estimate runs after that check and after the early reached() return, so a target that is already met never gets estimated.

Separately, execute rejects targets outside 1..kMaxGenerationTarget with InvalidTarget before touching the database. checkGenerationInputs gets the same range message through a shared targetRangeText helper, so the window and the run say the same thing. Both cancellation paths now report tripsBooked and say the trips were kept, matching the header comment on Cancelled.

Tests should cover four things. A 3 km destination at kMaxGenerationTarget is refused for all three limit kinds, with nothing booked and the formatted estimate in the message. The boundary is exact: at 20 km a trip over 31 days, 31100 finishes and 31200 is refused, and estimatedTrips equals estimateTrips(0.995·target, 20). Targets of max+1, −5 and INT64_MAX are refused as InvalidTarget. checkGenerationInputs flags "100000000" with the focus on the target field.